Window identifiers such as "TForm1" and "TForm3" are typed as raw string literals wherever a window is constructed, requested or looked up. A single typo quietly breaks navigation or centring. Every window identifier should be defined once and referred to by a readable name.

MainWindow hands the literal "TForm1" to the VelmaroWindow constructor as its object name. ScenarioDialog::showEvent compares top-level widgets' objectName() against that same literal so it can centre itself on the main window. YieldChartWindow also emits windowRequested with literals like "TForm16" and passes "TForm12" and similar into its toolbar button table. These strings only work because every copy happens to match. I'll put them in one shared header, ui/common/WindowNames.h, with names like Main, ScenarioDialog and YieldChart. I'll update each window and caller to use them, including the dialogs, chart windows and toolbar entries.

The toolbar table needs a char pointer and showEvent compares against a QString, so the constants probably work best as string views, with .data() for the table and QString(...) at the constructors. The values must not change, because other code may look windows up by these names. A test should check that each window's objectName() still equals its old literal and that toolbar requests still resolve to the right windows.